When the program's language is switched, for example to English, the "details" group box title on the leave-type edit form stays in Thai. That title should follow the current language along with the rest of the form, so a switched UI shows no leftover Thai.

Right now the TfrmLeaveTypeEdit constructor builds the details QGroupBox with tr("รายละเอียด") passed straight to the constructor. That text is resolved once, when the form is created. Translate() later resets the window title, the caption, the fields panel and the grid headers, but it never touches the group box, which is not even kept as a member. After a language change the title keeps whatever language was active at construction.

I'd rather not add a member just for this. I'll give the group box an object name, grpDetail, leave its title empty in the constructor, and set it in Translate() by looking it up with findChild. This matches the pattern of moving display text into Translate(), which is probably being applied to other forms too. I'll check that Translate() runs before the form is first shown, so the title is never blank on screen. A test should switch to English and assert that none of the form's visible text is Thai, and that the group box title is the English one.